Each of the benchmark tools (song pass, three jobs, mix encode) carries its own copy of a small getrusage-based helper that reports process CPU time. The copies differ in minor ways, and each file has to include sys/resource.h itself. Keeping them in step is easy to get wrong. The benchmarks should all share one definition of process CPU seconds. That keeps their CPU figures consistent and directly comparable.

In the song-pass benchmark, measureAll reads a local cpuSeconds() before building a SongMeasureQueue and again after taking every song. It returns wall time and the CPU delta. cpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. The three-jobs and mix-encode benchmarks each hold their own near-identical copy. The only differences are how the seconds and microseconds are scaled and cast. Nothing in the copies is wrong, but three copies will drift apart, and any platform fix would have to be made three times.

I am moving the helper into a shared ProcessCpu.h that exposes processCpuSeconds(), and each benchmark will call that. This file no longer uses rusage anywhere, so its sys/resource.h include goes. The three-jobs benchmark still reads rusage directly after its run, so it has to get that declaration some other way. I need to check where it comes from there. The shared helper must return the same user-plus-system sum as before, so that existing numbers stay comparable across the change. The benchmark build targets probably need the header's directory on their include path. A quick check that two successive calls never go backwards and that CPU-bound work raises the value would pin the helper down.